When a run produces its text results, the daily memo, the monthly file and the monthly memo are all built only after the simulation finishes, by re-reading the whole daily text file. On long runs this is a second full pass over a large string, and it costs time that shows up after the simulation itself is done. The derived files should be built while the daily rows are being written, and they must stay byte-for-byte identical to what is produced now, in both carbon-only and carbon-and-nitrogen modes.

Today completeRun writes every daily row into the daily string through DailyTextWriter. Once the simulation ends, it calls memoFromResult on that daily text to get the daily memo, monthlyFromDaily to get the monthly text, and memoFromResult again on the monthly text. That means two re-parses of the daily rows plus a third over the monthly rows. Each of them rescans text that the writer had just produced row by row. The writer already knows each row's date and exact bytes when it appends, so nothing has to be read back.

I'll let the writer pass each freshly appended row to an incremental builder. The builder receives the date and a string_view of the bytes that appendDailyRow added; the view starts at the string size recorded before the append. From that it derives the memo row, which replaces the leading date with the m/d/yy memo date. On the days that count as a month's row, it also produces the monthly row and the monthly memo row, which swap in the MAS for the DAS. I considered caching the rows some other way or running monthlyFromDaily on slices. Feeding the builder the exact bytes is simpler, and it reuses the formatting the writer already did.

The builder only exists when texts is requested, so I'll hold it in a std::optional. The writer takes a second pointer that is null exactly when m_out is. It only touches that pointer inside the m_out branch, so observer-only runs behave as before. At the end the three strings are moved into out5 rather than computed. One detail needs care. memoFromResult stops at run.endDate, while the builder gets every row written. I expect those to agree, because the loop shouldn't write past endDate, but the test should pin that equivalence down. The month-row day comes from the start date, and starts before and after the 28th have to behave the same as monthlyFromDaily does today.

The test writes 500 daily rows with appendDailyRow and feeds each one to the builder. It then compares all three outputs against memoFromResult and monthlyFromDaily run on the finished daily file. It does this for both modes, for starts in mid-November 1999, on 31 December 1999 (across the century) and on 29 January 2003, and it includes negative values. It also checks that a reasonable number of monthly rows exists, so the comparison can't pass trivially on empty output.